Today every host drives the model's stages its own way. The console, the desktop program and the map tool each have their own stage order, and the desktop repeats the initialisation (banner, start time, settings) with small differences of its own. Stage code also reads the thread-current records instead of the run it belongs to. The run object should be the one place that knows the stage order. A host should only say how its run differs: project already handed over, stop after the input data, or no end of run after a failure. It should also be told when each stage starts and ends, so the desktop can build its message lines without a sequence of its own.

Today `Run` owns the records of a run and binds them as the thread's current ones. Its `execute()` calls `run_stage(stage_initialisation)` and then the other stage functions from the run-sequence header. All of those work on `run_log()`, `project()` and the other thread-current accessors. When a stage fails, the run goes to the end of run with its failure status. When the initialisation fails, only the held log is finished and the result is -100. That works for the console, but the desktop has its own `desktop_initialisation`. It copies the banner, writes "Čas startu programu" by hand and loads the settings, and it reaches for `run_options()` and `run_log()` directly. The map tool, which only wants the input data, probably drives its own partial sequence. So the stage order lives in several places, and any change to a stage has to be made in each of them.

I want `Run::execute` to own the whole order: initialisation, project file, input data, result preparation, computation, end of run. Hosts differ only in three ways. The desktop has opened the log and filled the project itself, so there is no held log, no "Výpočetní adresář" line, and the start time is the one the host took. The map tool stops after the input data. The console wants nothing after a failure, because its process ends. A small plan struct with those three fields covers every host. I prefer it to virtual stage overrides, which would bring separate sequences back. The desktop's extra behaviour goes into the observer instead. It gains `stage_starting`/`stage_ended` events, and the desktop observer resets the error count, sets progress, appends its lines and clears the stop flag before the computation.

Each stage runs through one wrapper. That wrapper fires the events and uses a `guarded` helper, which catches `FatalStop` and `std::bad_alloc`. A failed allocation becomes the fatal "nedostatek paměti" with "požadovanou paměť nelze přidělit" (type 32). I report it after the handler has been left, so the stage's memory is already released when the report runs. A `stopped()` flag tells a fatal stop or a host stop apart from a run that ended without "O.K.".

The edge cases all come from the plan. If the initialisation fails, nothing of the project is known and no result file exists, so only the held log is finished: it is created, or shown on the console when its path is one of the run's files. A run whose last stage comes before the computation has no end of run, and its log stays open until the `Run` object goes. With `end_after_failure` off, a failed stage returns -100 without running the end of run. The loop breaks on the first failure or once `plan.last_stage < s.stage`.

Several other places have to follow. The readers take a `RunLog&` explicitly (`check_length`, `read_file_entry` in the project reader) through an `InputContext` built from the run's log and partial numbers. `Run` exposes `log()`, `project()`, `sources()`, `reference_points()`, `wind_roses()` and `input_context()`, so the desktop and the map tool use the run's records. In the desktop, `prepare_run` switches to `run.log()` and `run.project()`, `note_log_closed` takes the log, and `desktop_initialisation` goes away. Tests and fuzz targets still drive single readers, so I keep `run_stage(step)`, `stage_end_of_run` and `reset_run_records` over the thread-current records and mark them transitional. The run-sequence header is probably no longer needed once nothing includes it.

Tests should pin down the following. A console plan gives the same log and result bytes as before, also across repeated runs in one process. A handed-over desktop run writes no "Výpočetní adresář" line. A map-tool plan returns 0 after the input data, with the sources readable afterwards. A fatal message in any stage gives -100, `stopped()` true and closed result tables. Every `stage_starting` is paired with a `stage_ended` that carries the right completion flag. An injected `bad_alloc` yields the type-32 fatal message.